Running the score-threshold detection over the views of one clip, which come in a few different picture sizes, makes the single detector network change shape on nearly every frame. That is wasted work on every call. Searching a size should not cost a reshape each time the size switches. The usual detect() results must stay unchanged.

Today both detect overloads go through one YuNetDetector, det_. Each call runs set_input_size with the search size and then set_score_threshold. When a caller alternates between frame sizes, the network gets reshaped on every switch. The overload that takes min_score is the one used for searches across views, so it is where the sizes alternate. I want to keep det_ for the plain detect() and give the min_score path its own detectors, one per input size. To create them on demand I need to keep the detection model path as det_model_. YuNetDetector also needs an input_size() accessor so I can look a detector up by its size. To keep memory bounded I cap the cache at a small constant. Past that cap, new sizes fall back to the shared det_ rather than evicting an entry.

Both overloads route through one private _detect, with a flag that picks which detector to use. I still call set_input_size and set_score_threshold on whichever detector is chosen. For a cached detector the size already matches, and the threshold may differ from one call to the next. A test should alternate a doubled-size frame with the original. It should check that every row detect() returns still comes first and is unchanged, and that all extra rows score below DET_SCORE.